Numeric options in marlotx and marlorx misbehave when the value is too large. Ports, counts and content IDs beyond the 32-bit range are read with atoi, which can wrap: "h:4294978296" turns into port 11000 and a huge count becomes a small one. A huge --time can overflow the float. Out-of-range values should be caught by the existing checks and reported, not silently turned into other valid values.

Right now the tx parser reads the port after the colon in setAddress, the -n count and the -i content ID with std::atoi, and reads -m with std::atof cast to float. atoi's result for out-of-range input is undefined, and in practice it wraps. So 2^32 + 11000 lands on 11000 and passes the `port < 1 || port > 65535` check. A count of 4294967296 can come back as 0 or as some small positive number. A "-4294967295" count could even wrap to a positive value and skip the `< 0` error. The rx parser has the same pattern for its raw port, listen port and count. I could put range checks or strtol at each call site, but the checks after the read are already right if the value just lands on the correct side. So I'll add one shared reader, readNumber, in tools_common. It parses the way atoi does (leading white space, optional sign, digits up to the first other character, 0 when there are no digits) but clamps to INT32_MAX/INT32_MIN. I'll add readSeconds too: it reads like atof and clamps to ±float max, and NaN stays NaN so the `!(interval >= 0)` test still catches it. Both parsers switch to these readers.

The tests need to pin down atoi compatibility: "12 34" reads as 12, "-12abc" as -12, "abc" and "-" as 0, and long zero-padded input reads correctly. They also need the exact int32 limits, plus values that would wrap into range, and they should show both that huge tx counts and ports saturate and that the matching error messages still print. A "h:9000:1" case checks that the port still stops at the first non-digit.